When a file is cut to a line limit (max_lines without last_lines), the transformed view is often thrown away in favour of the raw line cut. The guardrail compares only token counts, so a view that names many more functions, classes and types than the first N lines can lose to a plain cut that names only a few. The view should keep whole declarations first, fitting as many as it can within the limit. We should also be able to tell how many declarations each side keeps, so that a view naming more of the file can win over the raw cut.

Today `apply_max_lines` returns a bare string. With no limit it passes the text through, and with no spans it calls `truncate_lines`. When the text already fits it returns it unchanged, and otherwise it calls `truncate_by_nodes`. The node cut orders candidates by priority and then by start line, so a large high-priority block can push out several small declarations. Nothing records which lines survived. The caller only gets text, and the plain-path decision in the processing code compares token counts and nothing else. A view that keeps, say, ten function signatures looks no better than a raw cut that shows two.

I plan to expose a richer result, `transform_tree_output`, returning a `TransformOutput` that carries the text and an optional declaration tally. I'll keep `transform_tree` as a thin wrapper so existing callers don't change. The cut itself moves to `cut_by_nodes`, which returns `KeptLines`, the text plus the half-open line ranges it kept. With those ranges I can count the spans that declare something and start inside a kept range. I count by start line only, because a declaration whose head is visible is named even if its tail is cut. That needs a `declares` flag on `NodeSpan`, so `collect_node_spans` now takes the language to decide it through `declares_something`. Spans built in `join_items` are always items such as signatures, so I mark them declaring outright. I could instead reorder inside the existing `truncate_by_nodes` and compare lengths afterwards, but without knowing what was kept I couldn't count anything honestly.

The other side of the comparison is the raw cut, which keeps the lines before its marker. If the source fits, that is all `source_lines`. Otherwise it is `max(max_lines, 1) - 1` lines. I take the max so a limit of 0 doesn't underflow. `declarations_in_first_lines` walks the root's direct children and counts those that declare and start on a row below that number. It stops at the first child past the cut, which relies on the children being in source order. The count uses the original tree rather than the view, which is right because the raw side is cut from the source.

There are several edge cases. With no max_lines I return the text untouched and no tally. With last_lines set there is no tally, since the raw cut then keeps the tail and a first-lines count would be wrong. Empty spans still go through `cut_by_nodes` with an empty span list, replacing `truncate_lines`, so that path now also yields ranges. When the view already fits, the kept range is the whole view, `{0, lines}`. I copy `view->spans` before moving the view into `apply_max_lines`, because the tally needs them afterwards.

Other places have to change too. The header needs the new struct and function, and the lines header needs `declares`, `declares_something` and `KeptLines`. The processing code should consult a `view_wins_line_cut` check before falling back to the guardrail. The node cut's ordering changes to put declarations first, smallest first, so that the kept set grows monotonically with the limit. I should check whether `truncate_by_nodes` still has callers.

Tests should pin several things. A file with one long function and several short ones, under a tight limit, should keep the short declarations. A larger limit should keep a superset of what a smaller one keeps. The tally should match hand counts on both sides, including a limit of 0 and a source shorter than the limit. last_lines should yield no tally, and `transform_tree` output should stay identical to the text inside `transform_tree_output`.